Every sheet dialog builds its own column layout and title font by hand: 20-pixel margins, 12-pixel spacing, a fixed-size constraint, window modality, and a 15-point demibold serif heading. The copies can drift apart. All sheets should share one definition so they look and behave the same.

Today WorkspaceSheet calls setWindowModality(Qt::WindowModal) itself, then creates a QVBoxLayout with margins of 20, spacing of 12 and QLayout::SetFixedSize. It builds its heading with Typeface::font(Typeface::serif(), 15, QFont::DemiBold). The sheetLayout and heading helpers in another file repeat both pieces exactly, and publishPlaceholder repeats the font. I am adding two app-level helpers to hold them. sheetColumn(QDialog&) applies the window modality and returns the configured column. sheetTitleFont() returns the heading font.

WorkspaceSheet still calls setModal(true) before building the column. The helper has to apply WindowModal after that call, as the old code did, so sheets stay window-modal rather than application-modal. I leave publishPlaceholder's own layout alone because it never set SetFixedSize, and the shared column would change how it sizes itself. Only its heading font moves to the helper. A test should check that a sheet has margins of 20, spacing of 12, a fixed size constraint and Qt::WindowModal, and that its "title" label uses the shared font.